The compute step in the end-to-end fuzz target only ever uses the automatic choice of solver. The sparse Cholesky path is only picked for larger models, and the fuzzer rarely builds those, so that path goes almost untested. I want every input to also be computed through the sparse Cholesky path, whatever its size. The same promises must hold for that path: results are finite after success, and a failed compute changes no existing value. A failed compute that only lengthens a table, with zeros, is acceptable. Drawing and saving should still use the automatic results.

Today the harness opens the model and snapshots the results from the static `tables` into one flat vector: the displacements, then each stress component in turn. It then calls `Compute(model, tables)`. On success it checks that every load entry and every element stress is finite. On an `Error` it memcmp-compares the new flat snapshot against the old one and requires equal length. The automatic solver choice decides which solver runs, so small fuzzed models almost never reach the sparse Cholesky code.

The fix is to compute each input twice: once with the Cholesky path forced, and once with the automatic choice as before. Both runs get the same checks, so I'll move the snapshot, compute, finiteness checks and rollback check into one helper. It takes the model, a tables object and the solver choice. I still need to confirm that `Compute` accepts a `SolverChoice` argument with `Automatic` and `Cholesky` values. If it doesn't, that has to be added alongside this.

Each path gets its own static tables, so the forced run goes into a second `sparseTables`. If both runs shared `tables`, the Cholesky results would become the "before" state for the automatic run. The drawing and round-trip checks later read `tables`, so they would be looking at a mix of both paths. With separate tables, each path carries its own history from one input to the next, as the automatic path already does. I run the Cholesky check first and the automatic one second. That way `tables` holds the automatic results just before drawing, and the drawing checks work on the same data as before.

The rollback comparison has to be relaxed. A failed compute can probably grow a table, for example a displacement or stress column resized for the new model before the failure is found. The old flat memcmp would reject that, and flattening makes it worse. A longer displacement block shifts every stress value after it, so a harmless resize looks like every value changed. So I keep the results as one column per table: displacements first, then each stress component. For each column I require that it is at least as long as before, that the old prefix is bitwise equal, and that any new tail is exactly 0.0. A shorter column still fails. The column count is always `StressComponentCount` plus one, so indexing `after` by the old column index is fine.

Bitwise comparison stays on purpose for the prefix. It treats NaN patterns and signed zeros as real changes, which is what "no value changed" should mean. The zero check on the tail uses `!=`, so a negative zero there would pass. I think that is acceptable for a freshly grown region.

The test is the fuzz target itself, plus the existing corpus. For the Cholesky path it should pin down that a successful compute leaves finite loads for all `2 * nodeCount` degrees of freedom and finite stresses for every element and component. It should also pin down that a throwing compute, on either path, leaves every earlier value in place, with growth allowed only as trailing zeros. A small model that is singular under Cholesky would be a useful corpus seed. While I'm in the includes I'll move `support/model_bits.h` into sorted order.